When a hatched string segment is scaled with SCALE and the user then runs UNDO, its hatch scale does not always come back. If the scaled value had to be held below the range kept for packed codes, or fell below the smallest allowed hatch scale, undoing the scale leaves a different hatch scale from the one the user started with. UNDO should restore the segment's hatch scale exactly in every case, and REDO should bring back the scaled value. Otherwise undo quietly changes how the drawing's hatching looks.

Today a SCALE multiplies a hatched segment's lineScale.sx by the factor and then keeps the result in bounds. It is held below the packed codes and cannot go under a least hatch scale. When the undo of that scale is replayed, it probably works by applying the inverse transform to the entity. That is fine while the scaled value stayed in range, because dividing by the factor recovers the original. Once the value was clamped, though, the original is gone. Multiplying 50 by 4 and then clamping cannot be divided back to 50, and the same holds for a value pushed under the minimum by a tiny factor. The inverse matrix simply lacks the information.

I could try to undo the clamping itself, but that is impossible because clamping discards information. So the undo has to carry the hatch scale as it was before the command. Either the record for the transform keeps the prior value, or a full state record is taken for the entity. The exact mechanism still needs a look where the transform records its undo. Whatever I choose, REDO must land on the same clamped value that the SCALE produced, not on a freshly recomputed one that could differ.

The test should be parameterised, since the three situations differ only in the starting scale and the factor. The first case scales 20 by 4, which stays in range. The second scales 50 by 4, which must be held below the packed codes. The third scales 50 by 1e-7, which drops below the least hatch scale. Each case builds a three-point string with hatching on and runs scaleCommand about the origin. It then checks that the scaled value stays under 100. After undoCommand it expects equality, within four ULPs, with the starting sx, and after redoCommand equality, within four ULPs, with the scaled value. I will reuse TransformTest and zqtest::caseNames so the cases get readable names.